The HTTPS tests build and tear down their scratch directory by hand. They call mkdtemp on a fixed /tmp pattern and never check the result. Cleanup shells out to "rm -rf" through system(). Other test files in the suite now share a common temporary-directory helper, and the certificate-loading code now reads files through a Disk passed in rather than touching the filesystem directly. Until the HTTPS tests follow both changes they won't compile against the new loading signature, and they keep their own fragile cleanup. The goal is that they build and still check the same Go-style error messages.

Right now HttpsTest::SetUp fills a char array with "/tmp/kx-https-test-XXXXXX", hands it to mkdtemp, and stores the result in a std::string dir_ without checking for a null return. TearDown restores the saved environment variables, then builds an "rm -rf '<dir>'" command and asserts that system() returns 0. Path just appends the name to dir_. ServiceCall and the KeyPairLoadingReportsLikeGo lambda both call ClientKeyPair::Load with only the cert and key paths. Load now takes a Disk as well, and LoadStoredKeyPair already forwards one, so these call sites no longer compile as they are.

I'll do what the disk and getCerts tests already do. dir_ becomes a testing::TempDir member, and Path forwards to dir_.Path(name). That drops the mkdtemp setup and the rm -rf teardown together; the helper presumably owns both creation and removal, though I should confirm it takes care of removal. I'm also adding a RealDisk disk_ member and passing it to both Load calls. A fake Disk would be the other choice, but these tests exist to pin down real OS error text such as "open <path>: no such file or directory", so RealDisk is the right one here. TearDown keeps only the environment restore.

One ordering point: the TempDir has to exist before SetUp runs, because SetUp probably writes the identity PEM files under Path(...). A member initialised at construction gives me that. Nothing about the assertions should change. The missing-file case still has to produce exactly "open " + Path("missing.pem") + ": no such file or directory", and ServiceCall still has to load successfully. If those pass unchanged, that's good evidence the Disk-based loader reports errors the same way the old direct-file path did.